Nothing tests what happens when a stop signal such as SIGTERM arrives while one of the real operator message boxes is open. The start-of-run sequence can stop at a fault question, like the one for lamp and valve errors. If the process is told to stop at that point, the box should close and the sequence behind it should go no further: no run starts and no data output begins. The window should then close and the port be released. A regression here could leave the instrument streaming, or a hidden window running. The behaviour needs a test that pins it down.

The tests for the real message boxes and the log file dialog answer each box as an operator would. None of them exercises a stop signal that lands while a box is modal. A fault status such as "--status 0003" makes Start Data ask the question "Lamp, Valve Error(s) occured. /  Continue?". That question runs a nested event loop, so the stop has to close the box and stop the sequence from carrying on as if the operator had answered. I want this pinned down with the genuine QtOperatorDialogs, not the scripted fakes, because the real dialog's modal loop is what has to unwind.

I'll move the file onto the sheet harness. That means including SheetHarness.h and dropping the gtest, QTest, QLineEdit and QPushButton includes it no longer needs directly. I'll add a SheetTest case that points m_answering at real QtOperatorDialogs and starts with the fault status. With WhenShown<QMessageBox> I call StopForSignal("SIGTERM") while the box is open, then click ID_START_DATA. The click returns once the question has closed. The test should assert six things. The sheet is hidden and not running. The link is disconnected. No "UB" ever reaches the instrument, checked by counting over all commands rather than just the last one. The journal holds the question with the answer [Cancel] and no "run-started". The test depends on StopForSignal treating an open box as cancelled; that path still needs a look.